The profile reader does not read files the way Windows' own profile functions do. Files saved by Notepad or by WritePrivateProfileStringW as UTF-16 (either byte order) or as UTF-8 with a byte-order mark give wrong or missing values. Such files should read the same as Windows reads them. Callers should also be able to tell when a file is present but none of its values can be known.

As far as I can tell, ReadProfileString takes the file's bytes as UTF-8 text, probably with no regard for a byte-order mark. A UTF-16 file is full of null bytes, so its sections and keys never match. A UTF-8 mark probably sticks to the first line. I will decode before parsing. A FF FE or FE FF mark means UTF-16, which I convert to UTF-8. A lone surrogate becomes U+FFFD, as the system's conversion makes it, and an odd last byte is dropped. An EF BB BF mark is stripped. Any other file holding a null byte (UTF-16 without a mark, UTF-32) yields nothing, so the fallback comes back. Guessing the byte order would go beyond what the system reads.

That last case is not the same as a missing key. So I will declare ProfileIsReadable, which is false only for a file that exists but cannot be decoded; a missing file counts as readable. ReadListPublicKey should check it first, because such a file may name a key that cannot be seen. Other callers still need a look. The tests should cover both UTF-16 byte orders, UTF-8 with and without a mark, the odd byte, the lone surrogate, and unmarked UTF-16. On Windows, a test should check that GetPrivateProfileStringW returns the same values.